The marked-line reader's tests only ever feed it bytes from memory, in small or single blocks. The reader is meant to read log files on disk with positional reads, spread over several threads once blocks are large enough, and nothing checks that this agrees with the plain line-by-line reference. The tests should cover reading from disk as well as from memory. They should use realistic block sizes over inputs long enough to span many blocks, including lines longer than the line bound. They should also pin two scanner cases where a lone LF glues two log lines into one.

Today `examples()` computes the reference lines for each line bound and every-line setting. It then compares them with `testsupport::streamedLines` for block sizes 1, 2, 3, 5, 8 and 4096. That helper wraps each file in a `QBuffer`, so only the in-memory path runs. Every data row is small, so with a 4096 block the whole input fits in one block. Any code that splits work across blocks or threads gets almost no exercise. The failing device in this file also keeps its own `m_at` counter and advances it on each `readData`. That assumes the reader reads straight through and never seeks.

The reader's `Block` now describes a stretch of the file read with the byte before it and some bytes after it. For disk files it uses positional reads, on threads for blocks of `kThreadedBlock` (1024) and up. A private read counter in the test device no longer matches where the reader actually is. So I base `readData` on `pos()` and clamp the count at zero, so a position past the usable bytes gives an empty read rather than a negative `memcpy` size. Whether `pos()` inside `readData` is always the start of that read under `QIODevice` buffering still needs a look. For this device it probably is, since reads go straight through.

In the support header I add a `Source` choice, Memory or Disk. For Disk each file is written to a temporary `QFile` and read from there. The helper throws if the reader reports a different byte count than the file holds, so a short or long read cannot pass silently. `examples()` loops over both sources and names the source in the failure message. Small blocks over a 120000-byte input would be slow and add little, so the block list depends on total size. Inputs over 10000 bytes use 1024, 1031, 4096 and `kBlockSize`. 1031 keeps block ends off round boundaries, and all four sizes reach the threaded path. Small inputs keep the old small sizes. The fuzz target also gets a bool that picks the source.

The new "many blocks" row is random but reproducible: a `std::minstd_rand` seeded with 29. It mixes whole markers, markers split as "MA" and "RK", and lone CR and LF. Lines are usually short, but about one in twenty is built over a length of 1500 to 4499, taken in steps of 8. Lines mostly end in CR LF, sometimes a bare CR, so a CR LF pair can fall across any block end. The input ends with `kLineBound + 3000` bytes of 'y' followed by "MARK\r\nEND". That covers a line past the bound spanning several blocks, and stretches with no CR at all. The row uses three file sets: a 777-byte prefix, the whole input, and a copy that begins with "MARK\r\n" in place of its first five bytes.

For the scanner I add two rows. In the first, a lone LF joins an end line and the final response into one line, which must be handed over whole; the expected text keeps the bare LF inside it. In the second, a view line and a title share one line. That view counts as a naming, and together with the view line and the query it is a third naming, so the expected output is empty.

The tests must pin down exact equality with the reference for every block size, bound, every-line setting and source. They must also check that the reported read size matches the file size.